Today a button that queues a device command sets the request's sub-parameter (AQ zero/full mode, lamp check on or off, the slave row) in one shared RequestIndex value, next to its push. A later click overwrites that value before the earlier command has run, so the earlier command goes out with the wrong parameter. Each queued command should keep the parameter it was asked with, and pages should be able to check whether a command with that parameter is already waiting.

The page interface (PagePort) now has only pushCommand(command) plus a public setRequestIndex. A page writes the index into the link and then pushes. The sequencer then reads requestIndex() whenever the command's slot runs. That may be several ticks later, and another click may have changed the index in between. The fix is to make the argument part of the stack slot. I'll add a pushCommand(command, argument, procedure) overload to PagePort, plus a convenience form that defaults the procedure to "PushCommand(Form1)". The sequencer copies that argument into RequestIndex just before the command runs, so what one click asked for can no longer be changed by the next. I'm dropping setRequestIndex from PagePort so pages can't keep the racy pattern. On DeviceLink it stays, but only as an OperationContext override. LinkControl loses it as well.

Queries need to follow the same change. commandQueued gets an overload that also matches the argument, so a page can avoid pushing a duplicate of the same request without blocking a different row. commandArgumentAt(slot) returns an optional, because slots set through setCommandAt, like the poll in slot 0 or a replaced stack, carry no argument. requestIndex() stays readable and means the sub-parameter of the request in flight. Callers of setRequestIndex on the page side probably all need to move to the argument push, which still needs a look. Tests should pin down a few things. Two pushes with different arguments must each run with their own index. A slot with no argument must report nullopt. commandQueued with an argument must match only that pairing.